The sample target database carries indexes that plain SQLite tools reject: `PRAGMA integrity_check` in the stock shell does not pass. That is because the indexes on case-insensitive text columns are ordered by a Unicode folding.

The file should pass SQLite's own check while Access's umlaut-aware, case-insensitive matching stays available. Test helpers that look up which teacher a reference names should also keep matching the way Access does.

This test fixture's `teachersNamed` helper joins each reference column to K_Lehrer with a plain `t.Kuerzel = r.%2`. Until now the connection's NOCASE was overridden to fold Unicode, so that join matched umlauts case-insensitively, as Access does. The database layer is moving to leave NOCASE as stock SQLite's ASCII-only comparison, so that indexes stay valid for the sqlite3 shell. Access's full folding moves to a separate collation, JET_NOCASE. Without any change here, a reference like "MÖLL" would no longer find a teacher stored as "möll", and the helper would report "-".

The smallest fix is to add `COLLATE JET_NOCASE` to the join comparison, so the helper asks Access's question explicitly and doesn't depend on the column's declared collation. I'm also updating the comment: it is Access's comparison, not the engine's. The other sample-target test makes the same change in its NOT EXISTS check.

A test should confirm that the helper still maps every mixed-case or umlaut reference to the teacher ID it did before.